Right now the relay's sockets behave like any default TCP socket. Short interactive lines can sit in the kernel waiting on a delayed acknowledgement before they go out. If the server host disappears without closing the connection, the remote side is never noticed as dead. I want both relayed connections to send small writes immediately. I also want the server-side connection to detect a silent, vanished peer within a couple of minutes, while idle connections whose server still answers are left alone.

CAbstractNetIO takes ownership of relayed sockets through SetRemoteSocket and SetLocalSocket. Today these just replace the stored descriptor, and in the remote case reset the port to 0. No socket options are set, so Nagle's algorithm is active on both sides and there is no keep-alive on the connection to the server. A line typed by a user can therefore be held until earlier bytes are acknowledged. A server host that drops off the network leaves the remote socket open indefinitely.

I'll add two small helpers next to the other socket helpers. SetSocketNoDelay sets TCP_NODELAY. SetSocketKeepAlive enables SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The setters call them on a non-empty socket before storing it. I'm putting this in the setters rather than at each connect or accept site, probably because every relayed socket passes through them. That covers both the client and server directions without duplicating anything. The timings become public constants on CAbstractNetIO: 60 s idle, then 6 probes 10 s apart, about two minutes of silence in total. Failures from setsockopt are ignored. A missing option is not worth refusing the connection over. An empty socket skips the calls entirely.

The test connects a LocalClientTransport to a listening socket on an ephemeral port. It then reads the options back with getsockopt. TCP_NODELAY should be 1 on both the local and remote sockets, SO_KEEPALIVE should be 1 on the remote one, and the remote's idle time and probe count should match the constants. For that, the test file needs the netinet/tcp and socket headers.